Every chat line in a batch of new log lines opens and appends to the chat archive file separately. A busy batch therefore opens the archive once per line. The archive should be written once per batch instead, keeping the same stamped content, and this should hold however the batch ends.

Right now SaveChatF stamps the text with fileStamp(m_clock.now()) and calls appendLine on Logs/ChatArchive.txt immediately. ParseChat handles a whole batch of new lines, and each chat line in it reaches SaveChatF, so the archive is reopened for every line. I want ChatLog to support a holding mode. While holding, stamped lines are collected in a string and joined with CR LF, with none after the last one, which is probably what appendLine adds itself. When the hold is flushed, that string goes out in a single appendLine and the buffer is cleared. If nothing was held, the flush writes nothing.

In ParseChat I use a small scope guard that starts the hold on entry and flushes in its destructor. That way early returns or exceptions partway through the batch still write the lines already collected. Outside a batch, SaveChatF keeps writing straight away, so other callers behave as before. A test should confirm that a batch produces the same file content as per-line writes, that an empty batch leaves the file untouched, and that the hold is released once the batch ends. A benchmark over a full batch is worth having.